Two end-to-end test files each keep their own private copy of the helper that asks the X server for its window tree, and the copies have drifted: one reads the output as UTF-8 and the other with the local 8-bit encoding. Both tests should share one helper so they list window titles the same way and stay in step.

Both test files define `windowTree()` in almost the same way. Each runs `xwininfo -root -tree`, waits up to 10000 ms, and returns an empty string if the wait fails. The first test then matches a regex for the window id, caption and program file name against the result. The review test looks for the shown title, optionally followed by " \S Leafwick", and checks that no "Aaa title is present. The one real difference is decoding. One copy uses `QString::fromUtf8` and the other `QString::fromLocal8Bit`. A title with non-ASCII characters could therefore match in one test and not in the other, depending on the locale. I am moving a single `windowTree()` into a `testsupport` namespace in a new `tests/support/x11_support.h`, next to the existing window and working-folder helpers. Both call sites will use `testsupport::windowTree()`.

The shared version has to settle on one decoding. UTF-8 is probably the right choice, since xwininfo prints window names that are usually UTF-8, but I should confirm how it encodes names. I keep the same timeout and the same empty-on-failure return, so the `QTRY_` retry loops keep working. In the review test the anonymous namespace ends up empty, and I leave it as is. While touching the includes, I sort them alphabetically in all three affected files, which moves `ui/…` after `tests/…`. Both end-to-end tests should still find their windows through the shared helper. The regex matches for caption, program name and the optional "Leafwick" suffix must still pass.